Transfer commands (Read, Write, Compare with Radio) and CSV import/export depend on the grid view just to sync the channel table with the document and to record undo steps. They should work from the document alone, so they no longer need the view to exist.

Today TransferCommands holds a CProgramView reference. It calls gridStore before a session, records the read in the view's history, and calls gridLoad afterwards. CsvCommands also goes through the view: for the document, for the frequency range, for changeImage and for commitOpenEditor. DocumentCommands now owns the ChannelTableModel and the DocumentHistory, and offers changeImage. So I route both classes through DocumentCommands plus CProgramDoc and drop the view from their constructors. The callers that construct them need updating too.

In OnRead I take the table once, store into the image before the snapshot, record the previous image in m_documents.history(), then load. Write and Compare only store. For export, the table's edits should go into a copy through storeInto, so the document isn't touched. Tests should check that a read is one undo step, that the grid shows the read image afterwards, and that unsaved cell edits reach the radio and the CSV.